A tree row whose node holds a huge text (megabytes) makes the tree slow. Measuring and painting such a label takes seconds, and it happens again on every size query and every repaint. Rows should show only as much text as a row can display, on one line, with a visible sign that the text was cut. The tree should stay responsive however long a node's text is.

Right now the markable renderer builds the row text in two places, setPrompt and sizeHint. Both take NodeTreeModel::displayText(node) whole and pass it through a local singleLine helper that turns \r\n, \r and \n into spaces. Then sizeHint runs QFontMetrics::horizontalAdvance over the whole string. For a multi-megabyte label this means copying and replacing the full text, then measuring it, on every layout pass. That is where the seconds go.

The model now offers NodeTreeModel::shownText. It applies the same line-break flattening, cuts after MAX_SHOWN_CHARS, adds "…", and caches the result for long texts. So I am dropping singleLine here and calling shownText in both places. I could cut locally in the renderer, but then the model's DisplayRole would disagree with what the delegate paints and measures, and the cache would go unused. One shared function keeps them consistent. A short comment in setPrompt should say why the text is bounded.

Tests should pin down that a huge node's row text ends in "…" and stays bounded in length. They should also check that sizeHint's width matches the shown text, not the full label, and that line breaks still become spaces.